The matrix page and the overview page each carry their own copy of the check on the two period date boxes. That check covers a blank start or end, a half-typed date, and a start after the end, and shows the same Thai messages. Keeping two copies invites drift. Both pages should refuse a bad period with identical wording and behaviour, and future fixes should only need making once.

Today MatrixPage::period() reads ds1 and ds2 as optional dates. A lambda then tells the user either that the start or end date must be entered, when the masked text equals MaskedEdit::blankDate(), or that it is invalid. The function refuses a period whose start is after its end and otherwise returns Period { from, to }. OverviewPage::period() repeats this check, with the same messages, on dsOverview1 and dsOverview2. Its only addition is a limit: the period must not reach MaxMonths months past the first of the start month. Each header declares its own identical Period struct.

I'll move the box check and the struct into a shared header. Each page will take its Period as an alias of that shared type, so callers keep using Page::Period unchanged. MatrixPage::period() becomes a one-line forward. The overview keeps its month limit and applies it only after the shared check accepts the period. The other route would be a common base class, but that is heavier than the two pages need, because all they share is this check. A test should pin down the exact message for each case: blank start, invalid end, reversed dates. It should also check that equal start and end dates are accepted.